A window capture currently travels through the clipboard: the tick puts the active window's picture there and the engine then files it like any copied picture. This overwrites whatever the user had copied. A picture that could not be filed, for example because no Image Set was shown, the folder was gone or the disk was full, is only retried while it is still on the clipboard, so copying anything else loses it. Window pictures should be filed straight from the desktop without touching the clipboard. A failed picture should stay in the program until its cause clears and then be filed once, without duplicates and without losing what was copied meanwhile.

Today the engine's public `check(bool ownPicture)` does two jobs. On a tick it notices its own window picture on the clipboard, plays the capture sound and stores the suffix in `m_own` through `jobNow`. On any change notice it retries `m_failure`, but only when `m_failure->change` still equals the clipboard's `contentChange()`. The `Failure` keeps the change, the job and the source, and `m_told` makes sure the user hears about one change only once. So the retry depends on the clipboard, and a window picture could only ever reach the engine by way of the clipboard.

I want `WindowCapture` to hand its picture over directly. It gets a `grabbed` signal carrying the image and suffix, and I connect that to a new `grabbed` slot. The `*this` argument to `WindowCapture` goes away, `check` loses its parameter, and the change notice can connect to it directly. `grabbed` and the clipboard path both build a `Queued` through one `arriving` helper, so both kinds share one worker and one queue in arrival order. A window picture carries change 0, which means it never affects `m_lastChange`, never counts as "the same pixels back" and never leads to emptying the clipboard. I considered keeping the clipboard round-trip and restoring the user's content afterwards. That would still race with clipboard managers and the user's own copies, so I am not doing it.

A failure now keeps the whole `Queued` in memory, picture included. Retrying no longer depends on the clipboard. `check` retries once the Image Set shown changes or `mayRetry` finds the folder usable again. Along with `tookFiles` and `freeBytes`, `Failure` now records whether the folder was `present`, so a folder that comes back counts as the cause being gone. The per-picture flags `told` and `again` replace `m_told`, and `tellOnce` and `refuse` go away. The retry rebuilds the job for the Image Set shown now, keeps the original time, suffix and title, and clears `mayBeBack` and `mayBeOwn`, because the picture no longer follows straight on anything. The "no Image Set" message also has to say where the picture waits: on the clipboard, or kept in the program for a window's picture.

The hard edge is duplicates. While a failed picture waits, the user or a clipboard manager may bring the same pixels back, and they may get filed. When the kept copy is retried later it would be filed a second time. I count filings in `m_filings` and record in `m_filedAt` when each clipboard picture's pixels were filed. A failed picture remembers `failedAt`. On retry, if its pixels were filed after that point, it is already on disk and gets dropped. For this the picture needs its `pixels` digest once known, so `ScreenshotResult::pixels` probably becomes optional, because a failure may happen before the pixels could be read. `m_lastPixels` becomes a change and digest pair, so `known` can attach the digest to the right change. The hash should probably be cleared once no failure is waiting, so it does not grow without bound.

Elsewhere, the worker side drops `ScreenshotJob::listed`, and `ScreenshotJobFor` probably takes the suffix, as the retry now passes it. The new `noImageSet` wording needs checking against any other callers. `WindowCapture` itself has to emit `grabbed` and stop writing to the clipboard, and that still needs a look.

Tests should cover several cases. A window capture leaves the clipboard content untouched and is filed with its suffix. A clipboard picture that failed for lack of an Image Set is filed once a set is shown, even after something else was copied. A failed picture whose pixels were filed again meanwhile is not filed twice on retry. A window picture is never emptied from the clipboard. Refresh retries the kept picture, and the user is told about each failure only once.